The doctor's hint bubbles can mislead a child who copies them. The patient-room help shows a thermometer going onto a patient, and the tool-room help shows a bandage taken from the shelves, whether or not any patient needs those at that point. The "too many" bubble only crosses out an empty-looking bar and gives no way forward. Bandage and thermometer also have no "need" bubble, unlike the other tools. Every bubble should show only tools that help the patient it is used on, and there should be a test that checks, from the demo's own data, which tools each bubble shows.

Right now each entry in Contents() is a bare std::function<void(QPainter&)>. ThisThenThat takes two drawing functions, and Icon, Paw and Bar are plain painters. The map says nothing about which tools a bubble depicts, so a test can only look at the picture. Nothing in code can say "this bubble shows the thermometer". That is why a harmful example could get in unnoticed: helppatientroom draws Icon("thermometer") then Paw, and helptoolroom draws Icon("bandage") then Bar, and nothing checks these against what the patients' scripts accept or reject.

I want each bubble to carry its tools next to its drawing. I'll make Content a struct with a draw function and a vector of tool names, and add a matching Part for the small pictures used in "this, then that". NeedTool and Icon record their tool. Paw and Bar become constants kPaw and kBar with no tools. ThisThenThat joins the two Parts' tool lists, and a small Drawn wrapper covers bubbles that show no tool: welldone, tryagain, startover, alreadyhaveone, helpelevator. I could instead keep a separate map from hint to tools, but that could drift from what is drawn. Keeping both in one value avoids that. DrawHintBubble then calls found->second.draw. A lookup by hint name returns the tools, or an empty list for an unknown hint, so a data-driven test can ask about any bubble.

Next, the pictures themselves. For the patient room I'll show the medical book taken from the bar onto a patient. Per the existing helpmedicalbook comment, the book tells what a patient needs, and I'm treating it as never hurting, which the new test should confirm. To show "from the bar" and not "from the shelves", I'll draw the tool inside a piece of the blue strip, in an OnBar part. For the tool room I'll use the antiseptant, which I take to be a tool some patient needs first. The new test has to confirm that against the data, not me. I'll also add needbandage and needthermometer through NeedTool, and append them to DoctorHints so they are generated.

The "too many" bubble needs a way forward. I'll draw the bar near the top with its three places taken. DrawSmallToolBar gets a Places argument, defaulting to Free so existing callers look the same, and Taken fills the places red, yellow and green in turn. A red cross goes over the bar. Below it, a scaled-down book-on-bar-to-paw row shows what to do. To support this, DrawThisThenThat takes a row height y and a scale, centring the row horizontally. At scale 1 and y at the centre, the geometry reduces to the old ThisThenThat layout, so the other help bubbles shouldn't move.

Edge cases. The fill colour has to be set inside the loop now, because each place can differ. The FullBar tools must include the book, and kPaw adds nothing. ThisThenThat copies its Parts into the lambda so they are not left dangling. I also need to check that the header declares the new lookup, and that the build wires the test's data path (TW_DEMO_SOURCE_DIR).

The test should read the demo data: the screens' children and the patients' scripts. For each patient it works out which tool each treatment step wants and which tools are rejected. It should then check that every "need" bubble names a needed tool. It should also check that no help bubble shows a tool that hurts the patient it would be copied onto, that every shelf tool is needed by some patient, and that a full bar can't leave every patient uncurable. All of this uses the tool lists rather than pixels.